The colour bar and its labels, drawn beside a section chart's plot after the chart is drawn, can run past the chart's right edge and get clipped, because the plot is laid out without knowing they are there. The plot should shrink so that the bar, its labels and its title fit inside the chart. Where two section charts are stacked, their plots should keep the same right edge so the columns still line up.

The Chart class today only offers OnAfterDraw, which paints beside the plot after layout is done. The plot rectangle gets its size without knowing about the bar, so a bar placed a gap right of the plot, with wide tick labels or a title, runs past the bounds. Drawing code cannot fix this on its own. The chart has to ask, during layout, how much room is needed. So I am adding a second callback, RoomBesidePlot. It takes the canvas and the plot as first laid out, and returns QMargins: the right margin counts columns past the plot's right edge, and the top margin counts rows above its top edge. The layout then shrinks the plot until that room fits inside the bounds. Returning margins rather than a width keeps room for a title above the plot too.

The callback is a std::function and may be empty, so charts that don't set it must lay out as before. The layout code in the .cpp still needs to call it. Each section view then supplies its own measurement, and the pane with two stacked charts wraps both callbacks so that each takes the larger right margin.

One edge case: the room must not depend on the cursor, or the plot would jump as the mouse moves. A test should check that with the callback set, the bar's rightmost label ink stays within the bounds, and that with it unset the plot is unchanged.